When the stored-data import writes a batch and one day file fails, the other files are still replaced. The store is left half-written, and the import cannot stop at the exact record that failed. The batch should be written completely or not at all.

Today `RecordStore::flush` writes each pending day file on its own. If one fails it still writes the rest and rethrows the first error, which the existing test for that case expects. For the import's read loop this is wrong. A mid-batch failure leaves some later records on disk while earlier ones are missing, so the caller cannot rewind to the record that broke. I am adding `flushAllOrNone` beside `flush` rather than changing `flush`, since that behaviour is tested and probably relied on elsewhere.

The new method prepares every changed file as a temporary first and renames only after all of them exist. On an error before the renames, it discards the prepared temporaries, empties the batch, records `failedFile()` and rethrows. The renames themselves can still fail one by one, so I keep the first error and its file there. The import also needs `batchFiles()` so it can write well below `kBatchFiles`. A test should block one file's temporary path and then check three things: nothing on disk changed, a later `flush` is a no-op, and a retry succeeds.